The action loop waits on the control socket with select(), which cannot handle descriptor numbers past what an fd_set holds. A process that inherits many open descriptors can get a high-numbered socket and then misbehave. Waiting should work for a descriptor of any number.

Today action_loop builds an fd_set around the connection's descriptor and calls select with a two-second timeout. When it times out, the daemon gets a PING. When select fails with anything other than EINTR, the loop reports it through perror("select") and stops. FD_SET on a descriptor at or above FD_SETSIZE is undefined, and an inherited crowd of descriptors can push ours that high. The library already has the same pattern in its private wait_readable, used by orv_ctrl_request and orv_ctrl_pending. So rather than switching each caller to poll separately, I am adding one public orv_ctrl_wait_fd(fd, sec) built on poll and using it in all three places. It returns 1 when the fd is readable or reports POLLERR or POLLHUP, matching what a select read set reports. It returns 0 on timeout, and -1 with errno set otherwise, with POLLNVAL mapped to EBADF.

In the loop, the result keeps the same meaning as before: negative means error, zero means quiet, anything else means something to read. I am naming the two seconds quiet_sec. I am keeping the "select" prefix in perror, since the message text is fixed. The include of sys/select.h goes away here. A test could open many descriptors so the socket lands above FD_SETSIZE, then check that replies and PINGs still work.